The line parser of the text point reader is one very long function. Every parse-string symbol (coordinates, time, colours, intensity, scan angle, returns, flags, classification, hexadecimal colour and intensity, and extra-bytes attributes) is handled inline inside the loop that walks the line. This makes the loop hard to follow and each field's rules hard to review or change on their own. I want the per-field handling separated from the walk over the line. Every symbol must keep exactly its current values, warnings, failures and field consumption, so existing inputs read the same as before.

Today `parse` walks the parse string and the line together. For each symbol it skips separators and fails if the line has ended. A switch then reads the field, and afterwards it skips the rest of the field up to the next separator. The switch holds everything. That covers the return-number and number-of-returns masking for the extended and legacy point types, the four classification flags set in the extended flag byte with three of them mirrored into the legacy bits, the classification clamping across the ply, extended and legacy cases, the two hexadecimal decoders, and the "(12)" attribute index syntax. Only the loop's bookkeeping actually belongs to `parse`.

I will move the body of the switch into a member function `parse_field` that handles one symbol. The bulkiest cases will go into their own helpers. `set_return_field` takes whether it is the returns count and the extended choice. `set_flag_field` takes the symbol. `set_classification_field` takes the value and the extended choice. `parse_hex_rgb` and `parse_hex_intensity` take the line position and return where the field's rest begins. Their bodies stay as they are now: the same masks (15 versus 7, 3 for the channel), the same bit values for g, k, h and o, the same clamps and the same warning texts. `parse` keeps its separator skipping, the early FALSE at the end of the line, and the trailing skip over the rest of the field.

The awkward part is control flow. Inside the switch there are three outcomes. A field is read and its rest must be skipped. The read fails and `parse` returns FALSE. An unknown symbol prints its error and falls to `continue`, which consumes no field and skips no characters. A BOOL cannot carry the third outcome, so I will return a small enum (read, failed, none). `parse` will return FALSE on failed, continue on none, and otherwise skip to the separator as before. I considered returning BOOL and checking `symbol` again in `parse` to spot unknown symbols. That would duplicate the knowledge of which symbols exist, so the enum is cleaner.

Two cursors move inside the switch and must still move afterwards. The 'H' and 'J' cases advance `l` beyond what the trailing skip would find, and the '(' case advances `s` over the digits up to the closing parenthesis. So `parse_field` takes both as references to pointers. The hex helpers return the new position, which `parse_field` assigns back to `l`. `extended` is a local of `parse`, so it has to be passed in. The helpers read `ply_rules`, the translate and scale settings and `point` as members, as the inline code did. The new enum and functions need declarations in the class's protected section next to `parse_attribute_value`.

Edge cases to keep intact are these. Non-finite x, y or z still fail the line. A negative intensity still becomes 0. The scan angle translate and scale are skipped under `ply_rules`. A '(' with no closing ')' still fails. The index stops growing once it reaches 100000. 'H' stops at the end of the line and never steps past a single trailing character. 'J' advances at most six characters. 's' still reads nothing but consumes its field. One existing quirk stays: 'o' updates only the extended flag byte and has no legacy bit.

Tests should pin down that behaviour is unchanged, one symbol at a time. They should check out-of-range returns and flags with their warnings and masked values for both point types, classification in the ply, extended and legacy paths, and a hex colour that ends mid-line. They should also check an attribute given as "(12)" and as a single digit, and a malformed "(12" that rejects the line. Finally, an unknown symbol should print its error while the following symbol still reads the same field.